Many test fixtures each make their own scratch folder in SetUp and delete it in TearDown, copying the same two lines around. This is repetitive and easy to get wrong. Each fixture should get a temporary folder whose removal is automatic and tied to the fixture's lifetime.

Today CLoadingImageTest calls platform::testing::MakeTempFolder in SetUp and std::filesystem::remove_all in TearDown, after ClearSeries. The same pair is repeated across the thumbnail, overlay, frame-decoder, image-object, codec-library, cine, study-session, crafted-file and screens fixtures. CraftedFiles even creates its folder in a member initializer but deletes it in TearDown, which is a second style. I want a small RAII owner in platform/testsupport, a TempFolder whose constructor makes the folder and whose destructor removes it. Each fixture then holds a const TempFolder m_temp and a const std::string m_folder initialised from m_temp.Path(), so the existing uses of m_folder stay as they are.

Member order matters. m_temp must be declared before m_folder so Path() is called on a constructed object. Because members are destroyed after TearDown runs, ClearSeries still frees stacks before the folder goes away. Where SetUp or TearDown did nothing else, I drop them. Where they do other work, such as ResetForTests, SetProgramFolder or the CloseDicom run, I keep that work. A useful test would check that the folder exists while the owner lives and is gone after it is destroyed.